Writing the looks tree is slow on large setups. For each focal of each look, the coverage update recomputes the placed bounding box of every slice on every screen, even though no slice moves while the tree is written. The slice geometry should be worked out once, and the coverage result must stay the same.

In StageModel::writeLooksTree, the loop over looks and their focals calls focal->updateCoverage(screens) for every sized focal. That overload goes through every slice of every screen. For each slice it asks the slice's StageItem for its transform and takes the transformed bounds of its outline before the cheap boundsApart test can rule the slice out. The per-slice work repeats for every focal, so the cost is roughly focals times slices, even though writing does not move anything.

The answer is to compute the list of slice boxes once, before the look loop, with FocalSlice::placedSliceBoxes(screens). Each entry records the slice, its placed box and whether it is shown. Each focal then gets the vector overload of updateCoverage. Slices whose box is near a focal still go through coversNear for the exact tests. The precomputed boxes are valid only while no slice moves, so nothing inside the loop may move a slice. That needs a check. A test should confirm that a single pass over all slices leaves coveredSlices identical to updating slice by slice, with moved and hidden slices and rotated focals.